When a plug-in throws during `ulmora run` outside a probe's run, the error line is misleading. If a module throws while offering its plug-ins, the message only says "while loading the modules", and the module's own error need not name its file, so the user can't tell which module failed. If a judge throws while saving its results, the line still says "while loading the modules", which is wrong. The error line should name the module file that threw during loading, and say when the throw happened while the judges saved. The exit status should stay as it is.

Today both catch blocks in `RunSession::Run`, the one for `std::exception` and the catch-all, build the location the same way. If `phase == Running` it comes from `observer.Where()`, and otherwise it is the fixed text "while loading the modules". The phases are Creating, Loading, Running and Saving, so a throw in Saving is reported as a loading failure. In the loading case, the host never learns which file was at fault. The plug-in manager's `LoadDLL` catch-all rethrows the module's exception untouched, and that exception is the module's own message.

I don't want to wrap or rewrite the module's exception, because callers and existing tests expect the original type and text to pass through. Instead, `LoadDLL` writes a debug line with the prefix "Module threw while offering its plugins: " followed by the escaped path, just before it rethrows. `DebugLines` already collects debug output and already digs out the last "Failed to load module: " line. I'll turn that lookup into a general `LastAfter(prefix)` that trims trailing '\n' and '\r'. Then `LastLoadFailure` and a new `LastThrowingModule` both use it. A single lambda, `WhereItThrew`, gives the location for both catch blocks, so they can't drift apart. Running still uses the observer. Saving says "while the judges saved their results". Any other phase names the module if a throwing-module line exists, and falls back to the old "while loading the modules" text if none does. That fallback covers a throw during Creating or from some path that writes no such line. Taking the last matching line is the right choice, because loading stops at the first module that throws.

For tests, the plug-in manager test should check that the debug line appears with the file path and a newline. A run-level test should cover two cases, each expecting exit status 70: a throwing module copied into the probes folder, where stderr names the module path and then the module's own error; and a judge made to throw on save through the fixture's environment variable, where stderr shows the saving wording and the judge's message.